The chart tests reach straight into the main window's members: the board model, the grid, the chart windows, the popup menu. That ties them to those members staying public, so the window cannot hide its internals without breaking the tests. Each test also builds its own match records and writes feed text by hand, so the same fixture is repeated across test files. The tests should reach the window's parts by their object names and share one description of a feed match, with defaults and conversions to both board rows and feed text. The tests must cover the same things as before.

Today the chart tests use `form->board`, `form->NG`, `form->charts` and `form->spSkinPopupMenu1` as plain members of `TForm1`. The local `record` helper fills every field of a `MatchRecord` by hand. `windowShowsTheRecordedHistory` builds the feed text itself: it walks `forEachField` and `MatchFieldNames` and wraps each record in match tags. The other test files do the same thing, each with its own copy of the record builder, and the refresh test even writes raw XML strings. I want the window to be free to make these members private, and I want one place that knows what a feed match looks like.

For access I will look up each part by object name through a small typed helper, for example `part<BoardModel>(*form, "board")`, `part<QTableView>(*form, "NG")`, `part<ChartWindows>(*form, "charts")` and `part<QMenu>(*form, "spSkinPopupMenu1")`. I could add accessor methods or friend the test class instead, but both keep the window's layout part of its interface. Object names are something the window already sets for its parts. The helper should fail loudly, not return null, when a name is missing or has the wrong type, so that a renamed part gives a clear failure rather than a crash. That needs a look when I write it. Calling the lookup at each use is wordier than caching a pointer, but it matches how the other test files will read.

For records, a shared feed record type with designated initializers lets each test set only what matters to it. It converts to a `MatchRecord` for `AddMatchRow` and to feed text for the recorder. The local `record` helper keeps its signature and returns that type. It now sets only id, date, time, home, away, the k1o, k2o, k1n and k2n odds, the changes, score and status. The league and the draw odds come from the shared defaults. I have to check that those defaults still give what the assertions expect. The title check needs "England. Premier League", `onePointSaysNoMove` expects draw odds of 3.30, and the flag must still resolve from the league. If a default differs, I set the field here rather than bend the shared default.

The `load` lambda in `loadsAppendPoints` switches to the new record type and calls `fields()` for each row. `recordLoad` takes a `QList` of records and passes the shared feed-text function's output to `recorder.feedLoaded`. The feed format the recorder parses must come out the same as the hand-built loop produced: the field names, their order, and one match per line. Otherwise the history reader tests silently read nothing.

The other test files change in the same way: the app tests, the refresh tests and the comfort tests. Each drops its hand-written record and feed builders and reads window parts by name. The refresh tests also move their sign-in and first load into a shared signed-in window fixture. Those changes belong with this one, so that no test still touches the members once they go private.

No assertion changes meaning. The tests should still prove that double-click, the context menu and Ctrl+H each open the right match's chart. They should prove one window per match, that loads append points only to their own match, that alerts are marked, and that recorded history is read back. A passing run with the same expectations is the check that the new access and the shared records are faithful.